The parameter-file range check only tests a few settings one by one, such as coulEnVar and nOptStep. Most numeric keywords can take any value without complaint. Every number given in the parameter file should be tested against its keyword's allowed range, so that a bad value stops the run with a clear error.

Today refuseParValuesOutOfRange runs a short, hand-written list of tests: coulEnVar must be 0 to 4, epsConstR must be positive when coulEnVar is 2, and nOptStep must be at least 0. These tests read the record members after the defaults have been applied, so they cannot tell whether a value was written in the file or left at its default. The keyword list lives in one place and the checks in another, so most keywords have no bound at all. I want one table of rows, one per keyword, holding the name, type, match length, default and range. The reader marks each number found in a per-row given record, and the check loops over the rows, testing only what was given, against each row's range. Checks written case by case would keep drifting away from the keyword list.

The rules that join several settings stay after the loop, such as coulEnVar 4 needing SolvGBorn. One edge case is bathMDTemp, which counts only when NTV is 1, so the loop skips it otherwise. Real rows must report the real value and integer rows the integer value. The unmatched-line warning also has to use the table's match lengths, replacing the old list with trailing spaces in "rcutV ". I also update the header comment. Tests should check that a given out-of-range value is refused, that an absent keyword is not tested, and that bathMDTemp is skipped when NTV is not 1.